The code that recomputes derived image data (valid and scan channel bitmaps, first valid channel, contact and message "used" flags) reads and writes channel and contact records through its own raw byte offsets and bit numbers: scan at 0x10 bit 0, contact at 0x15, and the contact used bit at 7. The channel record and contact code describe the same records separately, so a layout fix made in one place can silently miss another. I want every place that touches these records to use one shared description of their layout, with the derived data output unchanged byte for byte.

Today MarkChannels computes each channel's record start by hand from kChannelRecords and kChannelRecordSize. It decodes the receive frequency with ReadFrequency at the record start, tests bit 0 of record + 0x10 for scan, and reads the contact number from record + 0x15. It counts contact use in every channel, in band or not, then sets or clears bit kUsedBit (7) of each contact's flags byte through a local ContactRecord helper. MarkOneKeyTargets clears and sets bit 7 of byte 127 of message records through a local MessageRecord helper, and sets contact used bits for one-key entries. None of these numbers is tied to the channel record code, which keeps its own enum of field offsets.

The layout is now being described once, in shared per-record field descriptors read and written through ReadNumber and WriteNumber, with shared, bounds-checked ContactRecordOffset and MessageRecordOffset. I want this file to use them too: ChannelRecordAt for the record start, channel_layout::kRxFreq, kScan and kContact for the fields, and contact_layout::kUsed for the used bit. That lets the local helpers go. I could instead call ReadChannel and take the fields from the decoded struct, but that decodes every field of 199 records to use three. Its offset check also allows the VFO channel, which this loop never visits, so reading just the needed fields is the better fit. The message used bit has no named field that I am moving to here, so I keep it as a direct bit set at offset 127 and note beside kUsedBit that it now refers only to the message byte.

The equivalences I must check are exact. Offset 0x15 is 21, which matches the old kContact. kScan has to mean bit 0 of byte 16, one bit wide, so a nonzero read is the old bit test. contact_layout::kUsed has to be bit 7 of the contact flags byte, and WriteNumber must touch only that bit. The group-call flag at bit 0 of the same byte, which the contact index reads, must survive. Reading kRxFreq with ReadNumber must decode blank 0xFF bytes to a value above any band, as ReadFrequency did, and must not throw or return something small. Otherwise empty channels would start to count as valid.

The shared offset functions throw on out-of-range numbers. Every call here sits in a loop from 1 to the count or behind an explicit range check on the contact or message byte, so nothing new should throw, but I check each call. The contact index and channel record code are being moved to the same descriptors. The import code's offset constants probably should come from the shared defaults as well.

A test should run the derived data pass on images with empty channels, in-band and out-of-band channels, scan on and off, and contacts used only by out-of-band channels or by one-key entries. It should assert the bitmaps, the first valid channel (0xFF when no channel is valid), and that contact flag bytes change only in bit 7 while bit 0 is preserved. Comparing output against the current implementation on fixture images pins byte-for-byte equality.